The same message-recording test double is copied into several test files, and the help text for the tariff-table directory option is written out separately in the serve and data commands. These copies can drift apart. Each should be defined once and shared, with behaviour unchanged.

Two test files declare an identical RecordingMessages class inside their anonymous namespaces. In both, it derives from MessageService, records each shown text in a QStringList, and answers Ok. Any change to the MessageService::show signature would have to be made in every copy. I'll move it into a shared test header, RecordingMessages.h, and include that header in both files. The class no longer sits in an anonymous namespace, so the header needs include guards or pragma once, and the class must stay inline-defined so several test translation units can link it. Other test files may have their own copy too, which still needs a look.

On the CLI side, the serve command and the data commands each spell out the --data option, with the same German help text and the same <VERZEICHNIS> value name. A DataOption() helper placed next to HomeOption() and TodayOption() keeps that help text in one place, following the existing comment about shared option definitions. The existing tests for opening the tables should still pass unchanged. The help output for both commands should still show the same --data line.